After File, Import..., the summary window lists one line per file with its graphs, the separator and decimal mark it found, and any warnings. There is nothing to do from there, though. When a file was read wrongly, for example with the wrong separator or the wrong x column, the user has to start a new import from the menu and find the file again. The summary should let the user pick a file's line and import that file again, choosing how it is read. The window should also show the option only when there is a file to act on.

Today the summary window is a wrapped plain-text box with a right-aligned Close button. showLines takes only the text lines, so the window has no idea which file each line describes. To reimport from it, I need the path behind every line. I'll change showLines to take a second list where paths[i] belongs to line i, and have the caller that builds the summary pass it along. That caller is probably in the main window's importFiles, which still needs a look.

I'll add an "&Options..." button next to Close and put both in a horizontal layout with a stretch, so they stay on the right. It will work on the line that holds the text cursor. Because the editor wraps by widget width, a visual line is not a file line. The block number is, since each file's text is one block. chosenPath clamps the block number into the range of m_paths, so a cursor past the last line still maps to the last file. With a single file, that file is always the one chosen. When there are no paths, it returns empty and the button is disabled.

The window shouldn't know how to import. It emits an optionsRequested(path) signal, which needs Q_OBJECT in the class. The main window can connect that to its import-with-options flow, which opens the preview dialog. The new button gets the object name "options". Tests should cover that the button is disabled with no paths, that moving the cursor to line i and pressing it emits paths[i], and that a line past the end picks the last file.